The test files each spell out the same "expect this exception with this exact message" pattern as a try/catch block, and in the grid tests as local helpers copied from file to file. The copies drift: some fail with FAIL(), some with ADD_FAILURE(), some compare messages with EXPECT_STREQ and others with EXPECT_EQ. I want one shared way to assert an exception type and its message across all the tests, so the checks are short and uniform.

In the Real48 tests, ExpectOverflow and the Subtract overflow case each call the code inside a try, call ADD_FAILURE if nothing is thrown, catch EOverflow and compare what() to "Floating point overflow" with EXPECT_STREQ. The grid, form and date-reader tests repeat the same pattern by hand. Two grid test files also carry identical private ExpectError templates next to Fill, Table and Texts helpers. I am moving ExpectError into test_support (tests/test_support.h) and the grid helpers into a grid support header. Each call site then reduces to ExpectError<E>(lambda, message). I use ADD_FAILURE rather than FAIL because FAIL returns only from the helper, not from the calling test, and ADD_FAILURE also lets loop-based callers check every case.

ExpectOverflow used to put the first 60 characters of the input into its failure text. The shared helper's failure message is generic, so I am adding a SCOPED_TRACE with text.substr(0, 60) to keep that context. The lambda captures by reference, which is fine because it runs inside the call. If a different exception type is thrown, it propagates and still fails the test, as before. The existing tests themselves act as the check: they should still pass, and on a missing throw they should report the expected message.